Several test files each carry their own copy of the helper that locates an example design by name and loads it, failing the test if it does not parse. The copies have drifted in parameter type and small details. I want one shared definition that every test uses, so that changing how examples are found or loaded happens in one place and behaves the same everywhere.

In this file, ExamplePath builds the path as TESSAVAR_EXAMPLES plus "/" plus the name plus ".design". Example passes that path to ReadDesignFile, records EXPECT_TRUE on the parsed design with the error text, and falls back to an empty DesignInput. The batch, chart, compare, design-file and dump tests each define near-identical copies. Some take const char* and some take std::string, and one dereferences the optional instead of calling value_or. I am moving a single Example and ExamplePath into a fixtures header under the fixtures namespace, which already holds Calc, Outcome, Shell and Slurp. Each file then pulls them in with using-declarations, so call sites keep reading Example("ring-magnet").

A std::string parameter still accepts the string literals that the const char* callers pass. The shared Example must keep the EXPECT_TRUE reporting and the empty fallback so that a broken example fails loudly without crashing.

This file also defines a TempDir class that appears to be unused here. I'll drop it, but first I'll confirm that no test in the file still uses it. The chart file's own TempDir stays. No new test is needed: the existing tests calling Example and ExamplePath pin down that loading behaves as before.